When a full scan finds a lost FAT or exFAT volume and walks it after the sweep, the walk's orphan pass has to read free space again, even though the sweep already read those sectors. The sweep should keep the heads of sectors that may start a folder, under a byte cap of their own that is configurable and separate from the record budget. The orphan pass of that later walk should take folders from what the sweep kept instead of rereading the disk.

Today FoundRecords carries the lost volumes, MFT records and copies, and largestFatCluster, all counted against the budget. Nothing the sweep saw of plain free sectors survives past the sweep. So when BuildTree later walks a found FAT16 or sound exFAT volume, its orphan pass has no sweep data to draw from. I want FoundRecords to hold a SweptHeads member that the sweep fills as each block's fresh sectors arrive. It should sit outside the budget, because it has its own cap set from FullScanOptions::sweptHeadBytes, and 0 means its default cap. Keeping it outside means a full budget cannot starve it, and AddVolume's accounting stays unchanged.

The member is default-constructed and replaced only when a cap is given, so SweptHeads needs a usable default and must be movable. The walk should see it through a const pointer and only read it. A test should check that a folder the sweep passed over in free space is still found by the orphan pass of a volume walked afterwards. A second test should check that a tiny cap keeps the head count bounded.